Text fields read from the exchange's JSON are passed through exactly as received. If a name or other string contains a lone surrogate or a NUL character, it goes straight into exported files. Strict readers then refuse the whole exported file, and an xlsx cell gets cut off at that point. Such characters should be replaced with U+FFFD once, at the point where text is read, so that every later consumer gets clean text. When this happens, a single trace line per list should say how many characters were replaced, so the repair is visible rather than silent.

Today the String case of `text()` returns `v.toString()` unchanged, so whatever the parser let through reaches the grids and the exporters. Lone surrogates and NUL are the troublemakers. I'll scan the QString once. A high surrogate is bad when the next unit is missing or is not a low surrogate. A low surrogate is bad when it is at index 0 or the previous unit is not a high surrogate. A null QChar is always bad. I copy the string lazily, only when the first bad unit turns up, so clean text costs no allocation, and I return the original when the count is zero. I replace each bad unit in place with QChar::ReplacementCharacter, which keeps indices stable. Because the lookback for a low surrogate reads the original text, a valid pair is never broken by an earlier replacement. The function also reports how many it replaced, through an optional pointer.

Fixing this at the single reading point beats patching each exporter. `text()` is already the funnel for JSON strings, and the header comment can say so. Counting is the awkward part, because `text()` is called per field with no list context. I'll keep a file-local running total and add an RAII reporter. It records the total when it is constructed and computes the difference in its destructor. It then restores the total, so an outer reporter doesn't count the same replacements twice. It emits one TraceLine naming the list only when the count is positive. I skip the trace during stack unwinding, using `std::uncaught_exceptions()`, because a failed read shouldn't log a partial count. Copying the reporter is deleted. The callers that read each list still need to create one with the list's name, so those read sites need a look.

Tests should pin down several cases. A valid surrogate pair survives. A lone high surrogate at the end becomes U+FFFD. A lone low surrogate at the start is replaced. A NUL is replaced. The count is exact, and clean input comes back unchanged. The trace line appears once with the right number, and not at all when nothing was replaced.